The accessor for the program-wide design model is being renamed, and the TC print test still reaches the system design through the old name `design::Model()`. The test needs to follow the new name so it builds. It should keep checking that a system design's stage results never leak into the TC documents or the drawing.

This test writes into the system design's stage 1. It sets `kStageMotiveFlow` to 9999, sets `kStageDimA` to 99 and sets the document's stage model to "9Z". It then checks that a fresh print case and the prepared drawing don't pick any of that up, and it clears `StageRes` at the end. Every one of those touches but the document's stage model goes through `design::Model()`. Across the project that accessor is becoming `design::ProgramModel()`, so the name makes plain that it is the single program-wide instance. Elsewhere the dump code now designs each case in a model of its own, and some test fixtures work on a `model` member instead. If this test keeps the old name, it probably won't compile.

I'll do a straight rename at the three call sites. I'm not moving the test to a local model. The whole point here is that the global system design is left alone, so it has to keep writing to the program-wide one. The cleanup of `StageRes` stays on that same instance, so no state leaks into later tests. What the test pins down doesn't change: no "9Z" text appears in the drawing.